The connection tests repeat the same setup over and over. Almost every test builds a loopback peer that accepts one or two connections and reads each to the end. The two time-out tests copy the same block that sets the time limit, attaches a status log, times the failing Connect and checks the message. Two tests copy the same "peer closes once released" setup with its disconnect counter. This noise hides what each test actually checks and makes changes to the setup error-prone. The tests should read as their checks, with every expectation and every reported status sequence unchanged.

Right now the tests that only need a peer to accept and drain connections each spell out `LoopbackPeer peer; peer.Accept().ReadToEnd(); peer.Start();`. The two-connection tests chain a second `Accept().ReadToEnd()`. I count about ten copies, including the "fresh socket connects again" and "component is still usable" tails. A small subclass of `LoopbackPeer` can own that script. Its constructor takes the number of connections, defaulting to one, queues one `Accept().ReadToEnd()` per connection and then calls `Start()`. I am assuming that separate `Accept()` calls on the peer queue up the same way the chained form does. That is probably true, because the chain reads as a builder on the peer, but I want to confirm it before relying on it.

The two time-out tests, `ConnectAttemptThatNeverCompletesTimesOut` and `LookupThatNeverAnswersTimesOut`, share everything except the host, the port and the expected message. Both set `ReportLevel` to 8, attach a `StatusLog`, set `TimeOut` to 300, time the `Connect` under `ExpectRaises<ESockError>`, require at least 250ms to have passed, and compare `log.From("Timer Triggered")`. I want one helper that takes the component, host, port and message and returns the reports from "Timer Triggered" on. Each test then compares that result against its own sequence: one ends in "Disconnecting" and the other does not. The `OnConnectionFailed` counter stays in the tests, because one expects 1 and the other 0, and the other state checks (`TimedOut`, `Canceled`) also only apply to the connect case. I keep these out of the helper rather than parametrising it further.

One edge case in that helper matters. The `StatusLog` becomes a local of the helper, but the component lives on in the test, which connects it again afterwards. If the component kept its status handler pointing at the destroyed log, the later `ConnectTo` would report into freed memory. So the helper clears `component.OnStatus` before it returns. `ReportLevel` stays at 8 afterwards, as it did before. Only the log is detached.

The peer-close tests, `PeerCloseFiresOnDisconnectTwiceAndLeavesAFreshSocket` and `DataAvailableNoticesAPeerClose`, both set up a peer with `Accept().WaitForRelease().Close()`, a component, an `OnDisconnect` counter and a `ConnectTo`. A small fixture-like struct holding the peer, the component and the count does this once. Its `OnDisconnect` lambda captures `this`, so the struct must never be copied or moved. The tests must bind its members by reference with `auto& [peer, component, disconnects]`, never by value. I declare the members in the same order as the original locals, peer then component, so the component is still destroyed before the peer. Both are fully constructed before the constructor body wires the handler and connects.

I don't expect any other file to need changing for this. Everything new stays in the anonymous namespace next to the existing helpers, and `ConnectTo`, `ExpectRaises` and `StatusLog` keep their current use. A similar tidy-up of repeated cases in the HTTP tests fits the same spirit, but it doesn't touch this file.

No new test is needed, since this is a restructuring. What matters is that the existing tests still pin exactly the same things: the two time-out messages, the lower bound of 250ms under a 300 ms limit, the exact report sequences, the failure counts, and the reconnect after each time-out. I'll compare the expected vectors carefully when rewrapping them, so that no status entry is lost or reordered.